The media code can write downloaded files but cannot tell whether two files already on disk hold exactly the same bytes. The download path needs that answer when a name is already taken, so it can decide whether what is there matches what it just fetched. Media files can be large, so the check must never read a whole file into memory. It must not follow symbolic links and must answer "no" on any error, so a failure is never mistaken for a match.

Right now this file has the file writer with its Discard path and nothing that compares files. The download engine now commits with a rename that refuses to replace an existing name and handles the name being taken. It probably needs a reliable way to see whether the file in the way is the same as ours. I'll add `SameFileContents(a, b)` and declare it in the header as `[[nodiscard]]`, documented as sizes first, then contents in pieces, no links followed, false on any error.

I open both paths with O_RDONLY, O_NOFOLLOW and O_CLOEXEC and hold them in `platform::UniqueFd`. I check both with fstat on the open descriptors rather than stat on the paths, so the checks apply to the files I actually read. Anything that is not a regular file is rejected, which covers a folder that appeared under the name. Different sizes give false at once. After that I compare in 64 KiB chunks (`kCompareChunkBytes`) with two buffers. A small `ReadFull` helper retries on EINTR and loops over short reads, so chunk boundaries match on both sides. It returns a short count only at end of file. I don't map or slurp the files because media can be big.

Edge cases: two empty files give zero on the first read and compare equal. A read error returns false. If a file changes length while being read, the counts differ and the answer is false. A symlink at either path makes open fail, so the answer is false. Tests should cover identical files, files with the same size that differ in the last byte of a chunk, files that differ in size, files larger than one chunk, a missing path, a symlink and a directory.